The window code fills libdecor's callback tables, the library-wide interface and the per-frame interface, as positional brace lists padded with long runs of nullptr. These lists depend on the exact number and order of fields in whatever libdecor header the build uses, so a libdecor release that adds, removes or reorders a callback can break the build or silently put a callback in the wrong slot. Setting up the tables should not depend on their layout, and it should be obvious which callbacks the host actually handles.

Right now decorInterface is aggregate-initialised with the error lambda first and then ten nullptrs, and makeFrame builds a static libdecor_frame_interface whose first three positions are onConfigure, onClose and onCommit, followed by eleven nullptrs. Each of these initialisers silently relies on the declared field order and on the total count. If a libdecor header has fewer slots than the list, compilation fails with too many initialisers. If the order is different, configure, close or commit get wired to the wrong member, and nothing warns about it. The nullptr padding also hides which three or four callbacks the host cares about.

I'm going to value-initialise each struct with {} so every slot, known or unknown, starts empty, and then assign the wanted members by name: error, configure, close, commit. I'll do this inside an immediately invoked lambda so that decorInterface can remain a namespace-scope object and frameInterface can remain a function-local static that is initialised once. I'm not using C++20 designated initialisers because they still require the fields in declaration order, and the project's language standard would need checking first. Captureless lambdas convert to function pointers, so assigning the error lambda works. After the change, a test should confirm that a window still gets configured, closes and commits through libdecor, and that libdecor errors still print the "window frame" message.